When the window is short, the preview canvas in the left card stays at its full fixed height. The card then runs past the bottom of the row and its lower rows get cut off, even though the preview has height it could spare. A short window should take height from the preview first, down to a sensible floor. The picture should be fitted again to whatever size the preview ends up at.

Right now PreviewCanvas calls setFixedSize(CANVAS_WIDTH, CANVAS_HEIGHT), so the canvas always wants 380 by 382 and can never shrink. MainArea::place_columns works out the card's needed height from left_->heightForWidth or minimumSizeHint. It makes the card at least that tall, so a short window just clips the card's lower rows. I want to keep the width fixed, since the canvas is centred in its grid cell. I will let the height range from a new minimum of 200 up to CANVAS_HEIGHT, with a Fixed/Maximum size policy. A sizeHint override of CANVAS_WIDTH by CANVAS_HEIGHT keeps the canvas at full height whenever there is room. Squeezing the whole card instead would crush every row together, and the existing comment in place_columns explicitly rejects that.

Two other places need changes. First, place_columns has to ask the card's layout for totalMinimumHeightForWidth, not the widget's heightForWidth. Otherwise it would still size the card for the preferred canvas height and never shrink it. Second, the fitted picture depends on the canvas size, so the canvas needs a resizeEvent that fires an on_resize callback. Vantelle wires that callback to show_preview_frame. The callback may fire before a picture exists, so show_preview_frame should probably cope with an empty preview; that still needs a look. A test should check that the canvas never drops below 200 or grows past 382, that its width stays fixed, and that a short window clips the card only once the canvas is at its minimum.